When the aquifer model is on, the water table can sit higher than its layer's actual water supports. If roots dry the table's layer below field capacity, the table's recorded water content still holds it up. The aquifer's head then asks the soil for water it cannot drain. With the aquifer on, the table should stand only on the water its layer really holds. A layer dried below field capacity should put the table at the layer's bottom. Without the aquifer, behaviour should stay as it is.

Today moveTable works from the table's recorded water content. It resets that content to thetaFc[g] when the record falls below field capacity. Otherwise it adds the layer's change over the step, theta[g] minus theta0[g]. It then walks down while that content is under field capacity less a margin, or while the layer below is not near saturation. The trouble is that the record is never compared with what the layer holds now. Roots can pull theta[g] under field capacity while the record sits at or above it. The table then stays high in the layer, and under the aquifer that height becomes a head calling for water the soil never releases.

I'll pass the forcing's aquifer flag into moveTable and, only under the aquifer, cap the recorded content at the larger of theta[g] and thetaFc[g]. Taking the larger keeps the cap from pushing the record below field capacity by itself. Only the existing walk-down condition and the later placement decide the height. A layer dried below field capacity is clamped to field capacity, which with this test's data should leave the table at the layer bottom. A layer above capacity but under its record is trimmed to what it holds. I keep the non-aquifer path unchanged, because there the baseflow formula works from the record, so the flag is needed. The declaration and the call in waterStep have to change too.

The test sets the bottom layer's record 3 % above capacity, then sets that layer's water either below capacity or below its record. After one step under the aquifer, it checks the distance equals bottom plus held water with no excess. It also checks the table's theta stays no higher than the larger of the layer's water and capacity. Without the aquifer, the table must stay clearly higher. In every case the level must remain the bottom layer.